A log or unit fed by an endless source, such as a device or a pipe that never ends its line, makes the reader's buffer grow until memory runs out. An overlong line should instead be refused as a record longer than memory (error 22). This must happen whichever reading path meets the record.

The general reader, cut_record, now refuses a record past longest_record and sets out_of_memory. However, take_plain_record is a fast path that parses real values straight from the buffer. It hands the record back to the general reader when it reaches data_end before finding a line end. If the buffer already holds a complete line longer than the limit, the fast path would accept it, and the same input would succeed or fail depending on which path read it. So I keep record_start, the position after any leading LF that belongs to the previous line end, and also return false when p minus record_start exceeds longest_record. The general reader then refuses that record itself.

The length stops at the first CR or LF and so excludes the line end, matching how cut_record measures. The limit uses a strict greater-than, the same bound as too_long. A test should check that a record of exactly longest_record bytes is read by the fast path, and that one byte more ends with out_of_memory rather than values.